Two test files each carry their own copy of the code that opens a bare Unix-socket connection to the service, and the copies have drifted. One sets only a receive timeout and never checks whether the socket call failed. The tests should share one correct way to open such a connection, so they behave alike.

Right now connectTo in this test file builds its own socket. It sets both SO_SNDTIMEO and SO_RCVTIMEO to the given seconds, connects to the path, and returns -1 on failure. Another test has a near copy. That copy sets only the receive timeout and never checks that ::socket returned a valid descriptor. The two have already diverged, so I'd rather hold one version in the shared testing helpers, next to Client, than keep patching each copy. The stricter version is the right one to keep. It checks the descriptor, sets both timeouts so a send can't hang while the service's queue of connections is full, and closes the socket on a failed connect.

I'm keeping connectTo as a thin wrapper that passes seconds through, so the call sites stay as they are. The other test passes its fixed 10 seconds. Its connections now also get a send timeout, which should only make it fail faster, not differently. The tests that hold many connections or check for an empty reply should pass unchanged. The remaining socket includes in this file still need a look to see whether anything else uses them.